A command that asks the user to pick one object while something else is in progress needs a one-object selection that leaves everything as it was. Examples are an attach that points into a window corner, made during a running block extract. Today such a pick can find the record still being built. It can also disturb the running selection by moving store entries, shifting the boundary, and changing the marks, count and prompt. The nested pick should find only real, unprotected objects and leave the store and the outer selection exactly as they were.

Today WindowSearch and PickSearch skip null and protected records and nothing else, so the record under construction is an ordinary candidate. SelectObjects also works on shared state. It moves found entries to the end of the store, it uses ObjectStore.boundary, it marks records, and it sets Selection.count, prompt and SingleSelect. A nested call from inside a running selection therefore overwrites all of that. I plan to add a single exclusion to SelectionState, `excluded`, and a Candidate check that both searches use in place of the bare Protected test. Then I add SelectOneAside. It saves Selection, the boundary and the store order, runs a SingleSelect SelectObjects with the exclusion set, and takes the last store entry as the result. Afterwards it unmarks what it found, puts the records back in their old order, and restores the saved state.

Putting the order back seems more robust than trying to stop SelectObjects from reordering. The reordering is built into how the selection collects its results, and the outer selection depends on it too. Restoring by pointer identity through a map of taken records keeps the same objects without copying them. Order slots that were null stay null. UnmarkSelection has to run before the restore, while the found entry still sits where SelectObjects left it.

The test should start a real outer selection with b selected and keep a snapshot of the store order, the boundary and the window frame. Then it runs two nested picks. A window around everything has to return a, not the draft, with Enter as the last key and the plain "ATTACH: WINDOW, ENTER for Corner .. ESC to exit" prompt. A window around the draft alone has to return nullptr. After both picks, the order, boundary, count, prompt, SingleSelect, excluded, the last entry b and the drawn frame must all match the snapshot. That proves b's marking survives and a was never left marked.